When a backup fails or is interrupted after the guest's "before" script has been started, the owed "after" script is started at once, even while "before" may still be running inside the VM. A late "before" can then quiesce an application again after "after" has thawed it, and nothing thaws it afterwards. "After" is also owed when the agent refused to start "before" at all. "After" should be owed only once "before" has really started, and should wait for "before" to end within what remains of its time-out. A script killed by a signal should be reported as such.

Today `run_before` in the backup path fills `pending_after_script` and sets `after_script_pending` before it calls `run_script_inside_vm`. So the "after" script is owed even when guest-exec fails or returns no pid. `run_owed_after_script` clears the flag and runs "after" straight away. It knows nothing about the "before" pid, and it cannot tell whether "before" is still running when a failure or a shutdown signal cut the backup short. That is the cause of the bad ordering: the clean-up starts "after" with no knowledge of where "before" stands.

I will move the bookkeeping into the guest script code. A new `run_before_script_inside_vm` takes a `guest_script_call` that now also carries the "before" script, its pid, whether its end was reported, and how many pauses of its time-out are left. It clears the owed state and then runs the shared loop with `owes_after` set. The loop marks "after" as owed only after guest-exec has answered with a pid. During each poll it records the pauses left, and when the end is reported it records `before_ended`. Every write to this state happens while the shutdown signals are held, because the shutdown hook reads it. For the same reason the plain clearing in `run_after_script` gets held signals too. If the agent never started "before", I log at Info that "after" will not run.

In `run_owed_after_script`, if `before_ended` is false, I poll the saved pid through `await_before_script` within `before_pauses_left`, which is what the interrupted wait had left. There are three outcomes: ended, still running at the bound, or unknown on failure. For the last two, "after" runs anyway with a Warning. Skipping it would leave the guest quiesced for good, which seems worse than a possible overlap. One edge case is that a signal can cut short the very poll whose reply reported the end. The agent then forgets the pid and later answers "Invalid parameter 'pid'". In the await path only, I treat that as an end with an unknown code. In the first run, that reply is an error.

The status request and reply parsing move out of the lambda into `ask_exec_status`, which fills a `script_end` holding both an exit code and a signal. The agent reports one or the other. Before this change, a killed script came out as "got empty exit code", so now it gets its own message: "internal VM script was killed by signal". Output fields such as out-data are still ignored. The virsh prefix goes into `agent_command_prefix` so that both paths build it the same way.

The poll order changes as well. The current code uses `ask_then_sleep` for any nonzero timeout. A script that ends during the last pause is therefore counted as timed out. It also leaves the "pauses left" count with no clean meaning. I switch to `ask_around_sleeps` everywhere: ask at once, after each pause, and once more after the last one. The header comment for `run_script_inside_vm` needs to say this. I also pass script names through `as_one_line` in the log messages.

Tests must pin down the new poll counts. A bound of 2 now allows three polls: a script that ends on the third poll succeeds, one needing a fourth times out after three, and a bound of 0 still polls once. They must also cover a signal reply (the message and the poll count) and a reply with captured output that still parses. Beyond that, it is worth testing that "after" is not owed when guest-exec fails, and that a run interrupted mid-poll waits on the pid before "after" starts.